The engine keeps two 4×4 matrix types with the same layout. One is the draw constants' `Matrix4`. The other is a flat `Matrix4x4` used by animation, mesh objects and tests. Code converts between them with memcpy and index arithmetic such as `[12]`. The bone palette is filled from a raw float pointer plus a count. There should be one matrix type across the engine. There should also be one clear way to put matrices into the shaders' layout, so conversions stop being a source of layout mistakes.

Right now this header defines `Matrix4` itself, with `Multiply`, `Transpose` and `InverseRigid`. Callers prepare the draw constants' matrices by calling `Transpose`, as the line renderer does for its three constants. The mesh draw keeps its own `ToMatrix4` and `MultiplyRows` memcpy bridges and its own rotation helpers, all because mesh objects hold `Matrix4x4`. `FillBonePalette(const float*, size_t)` takes row-major floats with no type. The cause is historical: `Matrix4` lives here as a shader-constant detail instead of as the engine's matrix type. I'll move `Matrix4` and its arithmetic into a math header and source file. This header then only includes it. I'll also add `TransformPoint`, and the rotations probably move to a transforms header too.

Here I'll declare `ToShaderLayout` as the single conversion to shader layout. A bare `Transpose` call hides why the transpose happens, and named intent keeps `Transpose` free for real math. `FillBonePalette` will take `std::span<const Matrix4>`. It keeps the first at most 256 entries and fills the rest with identity. The `sizeof(Matrix4) == 64` assert should move with the type. Other things still need updating: the line renderer and the mesh draw, `AdvanceAnimationSet`'s return type, `bonePalette` on mesh objects, camera joint copying (translation from `m[3]`), and the tests. The GL skinning test should pin down two things. A bone translation in `m[3][0]`/`m[3][1]` must still move the vertex by exactly the expected pixels. A palette passed as a span must upload correctly.